The dual-path block reaches its radar and cross-attention bridge through a shortcut that tries to skip nn.Module's call when nothing else would run. Calls to these modules should simply go through the ordinary module call, so hooks, overrides, subclasses and tracing behave as in PyTorch.

Right now `call_radar` and `call_bridge` ask `OwnMethod::called_by`, and through it `calls_only`, whether calling the module would run nothing but the class's own C++ forward. If so, they run that forward directly under the profiler range. Otherwise they fall back to the module call. This depends on a static registry of bridge classes, an `OwnMethod` holding `cls_`, and a sharper `module_attr` that reads the registries itself. That is a lot of code that has to copy nn.Module's dispatch rules exactly (no subclass, no hooks, not compiled, not tracing), and it breaks quietly if it gets them wrong.

I will delete both declarations and their definitions, along with the bridge registry, `called_by`, `cls_` and `calls_only`. In `forward`, the radar and `cross_attn` become plain Python calls. `module_attr` goes back to the ordinary attribute lookup, and the `SharedStart` helpers switch to `set_attr`. Since `call_tensor` stays, its header declaration remains. A test should confirm that forward hooks on the radar and the bridge fire, and that subclass overrides of their forward are honoured.